The real-world corpus test only shows that databases written by real programs read, check clean and compact cleanly. Nothing in it shows that damage to one of those files is still caught. On fixtures this large and irregular, a lenient check or compaction could pass corruption through silently. For every corpus database, I want a test that damages an index entry so it names a row its table does not hold. The check must then report problems, and compaction must refuse with a corruption error that names the table and the page.

Today RealWorldTest reads every table against the oracles, runs Check, compacts, and then compacts the copy again to confirm the size holds. Every assertion is about sound input. Damage handling is probably tested elsewhere, on small fixtures only. The real files have many indexes and system tables, so I want the same guarantee to hold there too. I'll append it to the existing test body and update the header comment to say that each database, damaged on purpose, is still refused.

The damage tests already have a support header, and I'll reuse it rather than write file surgery into this test. I'll add two helpers there. FirstIndexEntryRow finds the file offset of the row byte of the first entry of the first index, in a table that has rows. I pass `system` as true, because some corpus files may have no user table with an index. Poke writes one byte to a file on disk. FirstIndexEntryRow still needs writing and checking against how index leaf pages are laid out. The open handle has to be reset before I poke the source file, so nothing cached or held open hides the edit. Then I reopen with the same password. Setting the row byte to 0xfe should point the entry past any real row on its page.

The test must confirm several things. The damaged file still opens. Check returns a non-empty problem list. CompactToPath fails with ErrorKind::kCorrupt. The status text contains "table '" and "(page N)", where N is the entry's offset divided by page_size(). If compaction's error does not yet name both the table and the page, that message still needs a look. I'll assert the helper returned a value, so a file with no usable index fails loudly instead of being skipped.